When a part holds a non-manifold edge, such as two cubes touching along one edge, the check before saving has to split that edge. After the split, the fixes must not throw away a large but simply modelled body, like a 100 x 100 x 10 mm plate of 12 facets sitting beside a finely meshed sphere. A body should be judged by its real size. A genuine crumb that is too small to print may still go, but the report must say so as a note with its size, place and volume. The headline must count that note and not read as a plain "no problems".

The check before saving runs the repair fixes on the part and turns the report into a headline through FormatCheckHeadline. My concern is the case where splitting a non-manifold edge leaves several bodies behind. A plate of only 12 facets next to a sphere of thousands could then look like debris if bodies are weighed by how many facets they have. The repair-side tests are moving to "a body of few triangles is no crumb after a split". I want the same promise pinned at the level a user sees: what the export check keeps, and what the headline says.

I'm writing a table-driven test with two cases. The first combines a sphere, two 2 mm cubes meeting on one edge, and a 100 x 100 x 10 mm box. I run WeldIdenticalVertices on it so the cubes really share that edge; plain combining probably leaves their vertices apart, and then there would be nothing to split. That needs the welding header. For this case I expect the outcome mesh to hold exactly as many triangles as went in, and "too small to print removed" to appear nowhere in the report. The second case is a finely meshed grid-top box with a 0.1 mm cube placed at x = -30. Here the expected triangle count is the grid box's count alone, so the crumb has gone and nothing else has.

For the crumb I pin the full note line, spacing and trailing \r\n included: "1 stray crumb too small to print removed by the fixes: 0.10 x 0.10 x 0.10 mm at (-29.95, 0.05, 0.05), 0.001 mm3". That fixes the wording, the centre of the box as its place, and the two-decimal and three-decimal formats. I also pin the headline exactly: "Ready to save: no problems found. 1 note about printing below." In both cases headline.ok must be true, because a removed crumb is a note, not a problem.

Each case runs through SyncRun with default ExportCheckOptions and the document checklist, and the outcome must be completed. The existing Count helper checks that the note appears exactly once, so a note written twice would also fail. SCOPED_TRACE carries each case's description, and I stream the report into the failing expectations so a mismatch shows what the fixes actually wrote.